When the host unloads our proxy library while a device-frame tick is still running on the thread pool, the unload can end up waiting inside the loader for that batch to finish. Unloading should never block on in-flight work, and the code must not run from an unloaded module.

CDeviceFrame creates a private thread pool capped at one thread and sets up a callback environment with normal priority. Nothing ties the lifetime of our DLL to the callbacks running in that environment. If the host calls FreeLibrary while a tick is executing, teardown has to wait for the batch inside the loader lock, or it risks the code being unmapped under a running callback. The fix I want is to register the module with SetThreadpoolCallbackLibrary on m_callbackEnviron, using ModulePin::Self() for our own HMODULE. The pool then holds a reference for as long as a callback runs, so the real unload happens only after the tick returns.

I choose this over taking a reference by hand in each tick and releasing it at the end. A callback cannot safely release the last reference to its own module, and the pool already handles that case. MutexKeeper solves the same issue with FreeLibraryAndExitThread, but that only fits a thread we own.

Under Wine the reference is held for the timer's whole life, so there the library stays loaded until the process exits once a frame exists. I will note that in a comment. The call has to come after the environment is initialised and before any timer or work object is created from it.

A test should unload the library during a slow tick and check two things: FreeLibrary returns without waiting for the tick, and the module stays mapped until the callback finishes.